In the Qt front end, a learner who has an input method such as fcitx or ibus in Chinese mode finds that typed letters go into its composition instead of the answer box. The answer box is meant for typed English, so letters should reach it directly whatever mode the input method is in.

Right now EditWidget is a plain QLineEdit with strong focus. When it has focus, an input-method plugin queries it for Qt::ImEnabled, gets true, and takes over the keystrokes for its composition. Turning off Qt::WA_InputMethodEnabled in the constructor is the obvious fix, and I'll do it, but it probably isn't enough. A line edit answers the ImEnabled query itself, whatever that attribute is set to. So I'll also override inputMethodQuery to return false for Qt::ImEnabled and pass every other query on to QLineEdit. As a fallback I'll set the hints ImhLatinOnly and ImhNoPredictiveText, for any plugin that reads hints rather than the enabled flag.

The header needs the override declared, and the Edit control kind deserves a comment saying characters arrive without composition. For the test, I'll check that the box really holds focus, then send a QInputMethodQueryEvent for Qt::ImEnabled, since that is exactly what a plugin asks. The test should expect false. It must not rely on a real fcitx or ibus being present.